The UI tests each build the path to their fixture files by hand, joining NOSTREL_SOURCE_DIR with "tests/data/..." in every test. This is repetitive, and it ties every test to one directory layout. Fixture lookup should go through one shared place so each test names only the file it needs.

Right now the water-level UI test opens its fixture with OpenFile(w.frame, fs::path(NOSTREL_SOURCE_DIR) / "tests/data/plan_grid.RND"). The same expression is copied across the other UI tests: arbitrary elevation, flow, visibility, plotter file, area edit, text flag, DXF 3D output, contour, colour-band gizmo, tunnel and display windows. Tunnel also uses it for host_extra.RND and as the source for fs::copy_file. The duplication is the whole problem. If the data directory moves, or the root has to come from somewhere other than the compile-time define, every file has to be edited.

I'll add a small TestData(name) helper in a shared support header that returns the full path. Each call site then shrinks to TestData("plan_grid.RND"). It should return an fs::path, because call sites still call .string() on it, and OpenFile and copy_file take a path. Each test includes "../support/test_data.h".

I'm putting that include at the end of each file, after the moc include. That only works if TestData is visible where it is used, so I'll check that each test still compiles. Behaviour must not change. The existing assertions, such as QCOMPARE(g_pointCount, 9) after loading plan_grid.RND, already confirm that the same file is still found.